When a strip button repeats and a modal box opens over the window, the button's release never reaches the strip. The repeat then keeps stepping behind the box and the button stays drawn pressed, with the user unable to stop it. This should not happen. The repeat should end at its next tick without taking another step, and the button should show released. This must hold whether the button was held with the mouse or pressed by its key.

Right now the strip's repeat timer, rpttime, stops only when the press is released or when the strip is disabled. The existing repeat test checks that setEnabled(false) stops it. A modal box changes neither of those. It takes the mouse or key release for itself, while the strip stays enabled and still believes the button is held. So every tick steps the host again, and nothing on screen lets the user end it. The arrow control has the same fault, along with related cases where the release lands on another widget or the mouse grab is taken, so the two controls should follow one rule.

The fix I want is a check at each tick: before stepping, make sure the press can still be released here. If a modal widget other than our own window is active, or the press has otherwise lost its release, the tick ends the repeat and the pressed look, and it does not step. I prefer this to catching the release somewhere else, for example with an application-wide event filter. A tick check works the same way for mouse presses and key presses, and it needs no knowledge of where the release went. How exactly to detect "no release coming" for a key press still needs a look at how ButtonPress starts the repeat.

The test should run once with a mouse press on pic_bttn1(2) and once with ButtonPress(2). It waits until the repeat has stepped at least twice, then shows a modal QDialog. It then checks three things: rpttime goes inactive soon afterwards, the host's event count does not grow after the box appears, and showsPressed(2) is false.